The ledger upgrade test needs to start from data laid out the way the release before balance records stored it: each live entry carrying its running balances, and each endpoint record holding its totals. Today only the property test can seed that layout, and it is locked inside that test. A new ledger upgrade test, about whether the first page answers promptly after the upgrade, needs the same starting data. It also needs the seeded entries with their balances filled in, so it can compare them.

At present the upgrade property test has a file-local helper that sorts the entries by date, then created_at, then key. It walks them keeping a running balance per endpoint and currency, in units of ten-thousandths. For every entry that is not archived it writes from_balance and to_balance. It then puts an endpoint record with a balance object for each name in that test's fixed Endpoints list, and stores format 1. It returns nothing. The entries are taken by value, so the balances it fills in are lost to the caller.

I'm moving this helper into EarlierLedger, next to its seed and unbuilt helpers, so both tests share one copy. Two things change. First, it returns the sorted entries with their balances, so the new test can index them by _id and check what the upgrade makes of them. Second, it no longer walks the property test's Endpoints list. It iterates over the running map instead, writing a record for every endpoint that actually occurs. The new test seeds UnstampedLedger::accountPair(), whose endpoints probably aren't in that list.

One behaviour changes with that second point. An endpoint that appears only on archived entries, or not at all, no longer gets a record with an empty balance. The property test's history probably touches its endpoints through live entries anyway, but that still needs a look. The property test keeps calling the helper and ignores the return value. It also needs the include for earlier_ledger.h.